Each benchmark program carries its own copy of the timing plumbing: a steady-clock alias, a helper that turns a start time into elapsed milliseconds, and a percentile function. The copies have drifted. Most round the percentile index and return 0 on an empty sample, but at least one truncates the index and has no empty guard, so the same data can give different p95/p99 figures depending on which bench reports them. Every bench, including the event archive one, should use one shared definition, so that reported numbers are comparable and a fix lands everywhere at once.

This bench defines a `Clock` alias for `std::chrono::steady_clock`, a `msSince` helper that returns milliseconds elapsed since a time point as a double, and a `percentile` that takes the vector by value, returns 0 when it is empty, sorts it, and picks index `p * (size - 1) + 0.5`, truncated and clamped to the last element. Those helpers time the five fresh `loadSeason` runs, each `renderGame` request in the worker threads, and the load of all seasons. The other benches hold near copies with other names (`millisSince`, `millis`, `wallMillis`, `threadCpuMillis`). Nothing is wrong with this file's copy as such. The trouble is the duplication and the drift between copies.

I am moving the timing helpers into one shared header, `benchTiming.h`, and pulling in `clock_type`, `millisSince` and `percentile` with using-declarations. That keeps the call sites short, which matters here because `millisSince(t0)` sits inside the thread lambda and the load loops. I am not keeping the local `Clock` name as an alias of the shared one. That would leave two spellings of the same thing across the benches. Renaming the three `Clock::now()` sites to `clock_type::now()` matches what the other benches already use. With the direct chrono use gone, `<chrono>` can leave this file's includes. `<algorithm>` stays, since it is still included and probably serves other code in the file.

For the shared `percentile` I need to keep the rounded-index form with the empty guard and the clamp. That is what this file and most of the others already compute, so their reported figures stay the same. The Tweenzor bench's truncating version will move to rounding, which can shift its tails by one sample. That is intended, but it is worth noting when comparing its old results. `millisSince` has to measure against `steady_clock` so that elapsed times in the threaded request loop stay monotonic.

A small test of the shared header should pin down the following. `percentile` returns 0 on an empty vector and returns the single value for a one-element sample. It rounds rather than truncates: p = 0.5 over four sorted values picks index 2. p = 1.0 returns the maximum without reading past the end, and the caller's vector is left unsorted. `millisSince` on a fresh time point should be non-negative and small.